In the test shim that wraps console writes, write and writev each carry their own copy of the logic that makes every other console write fail with EINTR. The two copies can drift apart. The interruption behaviour should live in one place, with its rule stated plainly, and both wrappers should keep behaving exactly as they do now.

Today both write and writev check the same condition: active, write_split above zero, and fd 1 or 2. When it holds, each one flips write_interrupted. If the flag comes out true, it notes "write EINTR", sets errno to EINTR and returns -1. Otherwise it goes on to cap the write at write_split bytes. The two blocks are identical. The flag is shared, so calls to write and writev take turns in a single sequence. That sharing is intended and has to stay. I'll move the toggle, note and errno into one static helper that returns whether this call is the interrupted one. Each wrapper then returns -1 when the helper says so. The comment on the helper will state the rule: every other write fails, starting with the first.

I'm leaving the fd and active checks in the callers rather than folding them into the helper. The helper should only decide about interruption, and each caller still needs that condition for its own split logic. Behaviour should not change. A test can still check that the first console write fails with EINTR, the second goes through truncated to write_split, and that mixing write and writev calls keeps one alternation.